When I choose High-Speed mode with frame-exact cuts and the engine cannot make them (an MPEG-2 broadcast recording, for instance), it quietly falls back to cutting at key frames. The output starts and ends somewhere other than where I put my marks, and nothing says why. After the conversion, the window should tell me which output is not frame-exact, say it was cut at key frames, and give the reason, such as the codec. That way I know the file differs from what I asked for and can choose another mode if it matters.

Today the conversion dialog collects notes in m_convertNotes before converting. One example is the tracks-left-out notes from tracksLeftOutNotes, which probably reach the user once the run is done. The converter also reports each finished output through sendOutputWritten, with a path and a report string. When a frame-exact cut falls back, the report apparently begins with "cut at key frames: " and then the reason. Nothing in OnConvert listens for that signal, so the reason is lost and the user sees a finished file that is quietly different from the one requested.

The cause is simply that the report is not connected to anything. In OnConvert I connect sendOutputWritten to a lambda. It checks whether the report starts with that prefix and, if so, appends a translated note: "%1 is not frame-exact: it was cut at key frames (%2)." The first argument is the output file name from QFileInfo, and the second is the rest of the report after the prefix. Adding to m_convertNotes reuses the path the tracks-left-out notes already take. I chose that over a message box of its own, which would appear in the middle of the conversion and would need its own wording and timing. I match on the prefix because the report is free text. Any report without the prefix adds no note, so ordinary outputs stay quiet.

There are edge cases to handle. OnConvert can run more than once on the same dialog, and a new connection each time would add the note two or more times. I need to check whether m_converter is created fresh for each conversion, or else disconnect the old connection or connect only once. Only the file name goes into the note, not the full path, so it stays short. The reason text comes straight from the engine, so it should name the codec. I also need to confirm that the engine's report really uses that exact prefix, including the trailing colon and space.

The test is an end-to-end case in a new suite derived from the existing EndToEnd fixture. A FrameExactFallBack fixture opens the format dialog through m_btnFormat, clicks m_radLosslessMode, makes sure m_chkFrameExact is checked, and confirms with m_btnOk. The dialog is modal, so this work is queued with QTimer::singleShot. The fixture then asserts that OutputFormatParams::instance().lossless is set. The test imports mpeg2_broadcast.ts, pauses playback, and places the out mark and then the in mark. It requires the two marks to be more than 1000000 apart in m_TrimStartTime and m_TrimEndTime, so the cut is real. It converts and checks that exactly one output exists and that it probes as valid.

With MessageWatcher, the test waits up to 5000 for a message and pins three things. There must be exactly one message, so no duplicates and no stray notes. It must start with the output's file name followed by " is not frame-exact: it was cut at key frames (". It must mention "mpeg2video". The test runs only in free mode, because the frame-exact choice is made through the format dialog, and simple mode adds nothing here.